The VST3 bundle ships a module info description file, a JSON file that hosts read to list the plugin without loading the binary. Nothing today checks that this file matches what the factory reports at runtime. If someone changes the class ID, name, version, vendor, URL, email, category, subcategories or class flags in code and forgets the JSON, hosts will show stale or wrong data, or mismatch the CID. I want a test that fails whenever the description file and the factory disagree.

The existing tests cover the factory and the module entry points. `ModuleEntry` checks that init copies the module handle and that exit always succeeds. None of them open the module info JSON, so it can drift from the factory without any failure. The factory already exposes what I need. `getFactoryInfo` gives vendor, URL and email. `IPluginFactory2::getClassInfo2` for class 0 gives CID, category, name, version, SDK version, subcategories and class flags.

I don't want to pull in a JSON parser for one test. Plain substring matching against the expected `"Key": "value"` pairs is enough, provided the file keeps a single space after the colon. That is a formatting assumption I accept. The CID has to be rendered as 32 uppercase hex characters from the 16 bytes. Each byte is cast to unsigned char so that high bytes don't sign-extend. Subcategories sit in a JSON array rather than under their own key, so for them I only look for the quoted string. Class flags are numeric and unquoted, so I format them with `std::to_string`. For the build, I'm probably adding a compile definition, `VELLOX_MODULE_INFO_PATH`, that points at the generated or checked-in file. That still needs wiring in the build script.

The file is read in binary chunks with fopen/fread, which needs `<cstdio>` and `<string>`. Each missing entry is reported on its own, so a mismatch names the exact field. The test releases the factory at the end, the same way the other tests do.